Opening the print preview, or pressing Print in it, can freeze the whole application when the CUPS print server never answers (for example a network print server that accepts the connection and then hangs). The window stops responding, and the only way out is to kill the app. Talking to the print server must never block the interface. The preview should open at once. Print should immediately offer the printers known so far, or a PDF file. Where there is no server or no printer, Print should go straight to saving a PDF. Printing itself should keep working as it does now.

Today the panel builds its QPrinter with a plain HighResolution constructor, and Qt's printer support asks CUPS for the default printer as it does so. It only points the printer at a PDF file when the output format already happens to be PdfFormat. Print then either opens a save panel or Qt's QPrintDialog, which lists the CUPS printers itself. The static queueJob reads the chosen CUPS options back out of the print engine through Qt's private property key, CupsOptions (0xfe00). Two of those steps, making the printer and opening QPrintDialog, talk to the server on the GUI thread. A server that accepts a connection and never replies therefore holds the event loop indefinitely, first while the printer is made and again when the dialog enumerates printers.

Wrapping QPrintDialog in a timeout is not possible, because the blocking happens inside libcups calls that Qt makes synchronously. So I'll keep the GUI thread away from the server entirely. The panel's printer becomes a pure PDF printer. Before it is made, the GUI thread's own libcups is pointed at no server, so the constructor has nothing to wait on. The printer list is fetched on a pool thread through a BackgroundTask with a bound, started as the preview opens. It is kept in an optional m_printers, and a printersKnown() signal is emitted when it arrives. The optional distinguishes "still asking" from "asked, and there are none".

Print then opens our own print dialog straight away, filled with whatever printers() holds at that moment. That dialog probably needs to fill in printers that arrive later, which is what printersKnown() is for. When the answer is already known and there is no server or no printer, Print skips the dialog and calls askForFile(), which shows the save panel as a sheet on the preview. The result of the dialog is a PrintChoice rather than a configured QPrinter. So printTo is narrowed to the PDF-file case, and a new printOn takes the choice. queueJob now builds the CUPS job from the choice, the page layout and the title, and no longer touches the print engine, so the QPrintEngine and QPrintDialog includes can go. A pdfPages helper gathers the printer's layout and resolution for both paths.

Since the printer is always a PDF printer now, the default output file in the export start folder can be set unconditionally. I'll add m_printedToFile, probably so that only a print into a file records the last export's folder. The benchmark that built a native QPrinter to get a queue job has to switch to a PrintChoice as well.

The main edge case is the panel closing while the printer query is still running. The destructor must cancel m_printersTask, and the worker has to own what it reads so that it can finish harmlessly after the panel is gone. A print on a printer also goes through the queue with a bound, and a Cancel during the hand-over should withdraw the job the server made. That belongs to the queue and job side, but printOn has to feed it correctly. A choice that names no printer must return a reason rather than start a job.

Tests should run against a silent server: a local QTcpServer that accepts connections and never answers, named through CUPS_SERVER. With it, they should pin down that the preview opens and that Print shows the dialog without the GUI thread blocking. They should also check that printOn and printTo report how the job ended. The export wait helper should also wait for the job's sheet to go, so that the next command finds the window free.